The simple panel's top banner is painted up front when the main window is built, and then replaced or hidden by the OEM logo. It would help to drop that start-up work, and tests need a direct way to tell whether the built-in banner or a loaded logo is showing.

Right now `Image1` is a plain QLabel made by `MakeLabel`. MainWindow's constructor hands it a `BannerPicture` sized from twips straight after building SimpleContainer, even though `ApplyLogo` may hide it (logo "0" or empty) or swap in a file. `ApplyLogo` loads a QPixmap, scales it to the label's size with KeepAspectRatio and smooth transformation, and only replaces the pixmap when the load succeeds. The test can only check that some pixmap is non-null, which says nothing about whose picture it is. I plan to make `Image1` a small QLabel subclass, `LogoImage`. It will own its banner, probably producing it on demand. It will also do the load-and-scale in `LoadLogo` and report `ShowsBanner()`. That keeps the "unreadable file leaves the banner" rule in one place, rather than leaving it split between MainWindow and RunModes.

Because it stays a QLabel, `pixmap()` and the `logoFile` property keep working, and `Find<QLabel>` still matches it. Other places need updating: the forward declaration and member type in SimpleContainer, its construction through `PlaceNamed`, and the include in RunModes. MainWindow should no longer set the banner itself. The test should pin down three things. A missing file still shows the banner. A readable BMP turns `ShowsBanner()` false. The centre pixel of the shown pixmap is the logo's red.